Validating a spin edit on Enter or leaving the field does not hold the typed text to the number rules. Text beyond MinValue/MaxValue, or text that is not a number, can get past validation instead of being corrected. By default, a value beyond the bounds should snap to the nearer bound, and non-numeric text should fall back to the last good value, with no error. An opt-in property, ExceptionOnInvalidInput, should instead report either case as a validation error.

TvxCustomSpinEditProperties has no say in display-value validation today. It inherits ValidateDisplayValueFor from the mask-edit properties, so nothing checks the text against Range(). GetSpinValue holds the value to the bounds only when neither the text nor the edit value reads as a number. While focused it also prefers the display text. That makes it useless as the "last value" fallback during validation, because the text is exactly what is being judged. So I give GetSpinValue a readText parameter that defaults to true, which keeps current callers unchanged. Validation passes false. I also let it parse an edit value stored as a string, since the value coming out of validation is written back as text.

I override ValidateDisplayValueFor and leave the clamping out of SetSpinValue or key handling, because this is the one path every commit of typed text goes through. Before chaining to the base, it handles three cases. Empty text uses the current spin value. Unparsable text either raises the invalid-number message or falls back to the last value. A value out of range either raises the out-of-bounds message or is replaced by the nearer bound. The comparison uses Int or Float depending on the range type. I skip all of this when an earlier step has already set error. If the fallback value itself lies outside the bounds, it still gets clamped.

The new flag needs a setter that signals change, an entry in Assign, and a stored property row so it streams. My test enters 15 with bounds 0..10 and presses Enter. It expects the display text "10", Value 10, and no message passed to OnValidate.